When no printer is available, the print-to-PDF fallback only works from the one print path inside this file. It finds a free PDF name in the temporary folder, prints into it, and then announces the result or cleans up. Other places that print without a printer, probably graphics or other job types, cannot get the same behaviour. They would have to copy it and could drift apart in file naming, in the "Kein Drucker vorhanden" message, or in how empty files are removed. Every printing path needs the same no-printer behaviour.

Today PrintOnPrinter builds a stem from TempFolder() and the lowercased ProgramShortName. It asks CreateFirstFree for the first free name: the plain stem plus ".pdf" for k == 1, then "-k" suffixes. It pops the entry CreateFirstFree pushed onto st.createdFiles, because a file that gets printed into is kept rather than cleaned up with the other temporary files. After printing, it checks file_size. If the file is non-empty and there is no error, it records st.delivered and shows the "Kein Drucker vorhanden, Ausdruck in PDF-Datei" box. Otherwise it unlinks the file. All of this sits in the anonymous namespace, so nothing outside can reuse it.

I want to move the two halves into functions in the zeb namespace and declare them in the header: one that creates the empty PDF, and one that announces it or removes it. The printer switching (SetPdfOutput) stays with each caller, because what gets printed differs per job. The create function pops createdFiles only when a name was actually made. The old code popped only after returning on an empty name, so the empty case must not pop an entry that doesn't belong to it. The header comment says an empty result comes with the error shown and AbortFlag set; that behaviour is presumably CreateFirstFree's and is worth confirming. Setting st.delivered stays in PrintOnPrinter, driven by the returned bool, because delivery state belongs to this text-print flow and other callers may not want it.

Tests should pin down several things: the "-2" naming when the first name exists, that an empty PDF is removed with false returned, and that a non-empty PDF survives, shows the message and is not deleted at shutdown.